The fuzz seed corpus has no encrypted inputs. Every seed layout is a plain NCCH, CIA, 3DSX, DS ROM, compressed or bundled file, so the walker's decryption paths get almost no coverage from the fuzzer. I want seeds for an encrypted NCCH and an encrypted CIA, built with made-up keys the fuzz harness can open. That way mutations reach the code that runs on decrypted content, and not only the header parsing in front of it.

Right now seed_layouts builds its seeds from the icon data: meta and marked CIAs, z3ds wrappers of NCCH, 3DSX and a DSi CIA, and tar bundles of several header kinds. None of them is encrypted. Any mutation of the existing seeds that lands on an encrypted layout fails before decryption, so the decrypt-then-walk code stays cold. The harness is also being given a made-up key ring through input.keys. That ring is useless unless some seed actually needs it.

I'll add two seeds. The first is an NCCH that EncryptNcch encrypts with the all-zero fixed key, using counter version 2, a fixed partition id and MADE_UP_TITLE_KEY. The walker should need no key file for that one. The second is a CIA that WrapEncryptedCia builds around that same encrypted NCCH, with the title key wrapped under MADE_UP_COMMON_KEY at index 0 and the seed's own title id. Reusing the one encrypted NCCH means a single seed exercises both the CIA content layer and the inner NCCH. The common key is stored as a normal key, the INI's ctr-Slot0x3DKeyNormal-0, so the harness opens it without relying on the scrambler. The header constants and the harness's key text have to agree byte for byte, and the title id passed to the CIA has to be the one the seed was made with. Otherwise the seeds only cover failure paths. A test should probably confirm that both new seeds walk to WALK_FOUND with the made-up ring and yield the expected SMDH, and that the fixed-key NCCH does so even without a key ring.